The Colours menu's source file does too much. Besides choosing colours, it builds the whole Colours menu, including Edit's Copy Palette submenu, and it holds the palette copying and the coloured sprite image and PNG that Edit's copies use. That breaks the project's layout, where the menu-bar file builds each menu from its table and the Edit file does Edit's own work. Move each piece to the file where it belongs, so the Colours file covers only what choosing colours does. Nothing a user sees, hears or copies should change.

Today createColoursMenu lives in the Colours file and does everything itself. It makes the Colours1 menu and a QActionGroup, and loops from preset 0 through ColourChoice::Own. In each pass it works out whether the item is the user's own four or a preset that "asks", meaning one whose Machine is not empty. It builds the object name, using "custom" for the own set. It attaches a lambda that calls ShowColours and then either AskOwnColours, AskEntries or ChooseColours. It gives the item "%1..." text when it asks, and makes it a checkable member of the group. After the loop it adds Load Palette and builds the Copy Palette submenu for Edit. The same file also holds CopyPalette, ShownSpriteImage and ShownSpritePng, which are Edit's copy work.

The cause is placement, not behaviour. The menu-bar file already builds File, Edit, Format and Tile, each item a row of its table, so createColoursMenu should sit there beside createTileMenu. CopyPalette and the two ShownSprite functions go to the Edit file next to CopyText, which is where the copies already live. That file then needs Colors.h, ColourChoice.h, MachinePalette.h, TileQImage.h and QBuffer. The menu-bar file needs ColourChoice.h and MachinePalette.h, and its header comment should list Colours among the menus.

I could move the whole lambda into the menu-bar file unchanged. That would drag Caption, the preset table's Machine test, AskOwnColours and ColoursOf into menu-building code. Caption is in an anonymous namespace here and could not be reached from there anyway. So I split out two members. ChoosePreset(int) carries what a click does: ShowColours first, so the group's check mark stays with the shown choice until the new choice is made, then the three-way branch. PresetCaption(int) returns the item text, with "%1..." for the own set and for presets with a machine. It can be static because tr and Caption need no instance. Both are declared in the header next to ChooseColours. The menu builder then only wires each item to ChoosePreset and sets its text from PresetCaption. The explanation that dialogs leave the choice unchanged when cancelled moves to ChoosePreset, and the comment on createColoursMenu keeps only the radio-group sentence.

The edge cases are the branch order and the bounds. The own choice must be tested before ColourPresets[preset] is indexed, because preset == ColourChoice::Own is the last value the loop reaches. It may lie outside the preset table, so PresetCaption must short-circuit on Own in the same way. ChoosePreset tests Own first, then whether Machine is empty, in the same order the lambda used. The object names "Colours_custom" and "Colours_<Name>" and the "CopyPalette_<Name>" names must stay identical, since other code or tests probably look items up by them. The trailing ShowColours call at the end of menu building also has to survive the move.

Elsewhere I tidy what sits nearby. ForgetStartHint moves next to EndKeyboardPainting, with a comment saying the window names F9 until the keyboard first paints or leaves it. I fix a doubled space in ChooseTileKind's conditional and wrap the long ReadDroppedFile line in ReadPaletteAt. The file's header comment drops its mention of Edit's copies.

A test should pin down the unchanged behaviour. Each Colours item should keep its object name, its text with or without "...", and its checkable membership in one group. Triggering a plain preset should choose it at once. Triggering an asking preset and cancelling should leave the previous item checked. Copy Palette should still offer one item per machine and put the same text on the clipboard. The image and PNG copies should match the greyscale form when Greys is shown and the coloured form otherwise.